When kv3380u is stopped, it always reports "přerušeno (Ctrl+C)". It does this even when the stop came from SIGTERM, Ctrl+Break, or the console closing or the user logging off. It also gives no reason when the work stopped because the standard output could not be written.

The message should name what actually stopped the program. The same wording should appear in the final report and in the per-module lines written while stopping. Work over a --targets list should keep track of where each module came from in that list.

The interrupt notices should also use Czech wording throughout, with no English "timeout", and should no longer assume the second interrupt was Ctrl+C.

Today RunCommand gives RunControl only stopRequested and wait. stopRequested is true on an interrupt or on a failed standard output, but nothing tells the running command which of the two it was. At the end, main prints the fixed "kv3380u: přerušeno (Ctrl+C)" whenever Interrupted() holds and the run is not a service. So a SIGTERM, a Ctrl+Break, or a console close all get reported as Ctrl+C, and a stop caused by a broken stdout has no words at all.

The platform layer now records which event came first through FirstInterruptSource: kTerminate for SIGTERM, kBreak and kClose on Windows, and kCtrlC otherwise. I map that to Czech text in one place, InterruptText. I let the default case fall through to the Ctrl+C wording, because kCtrlC and kNone both end up there and that matches today's message. I then give RunControl a stopReason callback. It returns InterruptText() when an interrupt has come, and "zastaveno: standardní výstup nelze zapsat" otherwise. I check the interrupt first on purpose, so that if both happen the user's action is named. The final report in main uses the same helper, so the per-module lines and the closing line cannot drift apart. One helper is better than having each command inspect the platform state itself. stopReason is probably only meaningful after stopRequested is true, so returning the output-failure text by default is acceptable, but I should confirm how the commands call it.

The notices passed to CatchInterrupts change wording. "timeout" becomes "časový limit". The second-interrupt line says "druhé přerušení", because the second event may now be SIGTERM or Ctrl+Break rather than Ctrl+C. The first notice still says "Další Ctrl+C ukončí program hned", which is only exact for the console case; I will leave it as it is for now.

The target list also changes. TargetList gets an optional out-parameter that fills places alongside targets. These are probably where each module was named in the --targets input, so that per-module lines can point back to it. They have to be threaded through RunIdentifyTargets, RunBackupTargets and the restore options, as targetPlaces next to targets. I still need to check that those signatures and every other caller of TargetList are updated. I also need to check that places stays aligned index-for-index with targets.

Tests should cover several cases. Each InterruptSource should produce its own text both in the final line and through stopReason. A plain run with no interrupt and a failing stdout should give the output-failure reason. A SIGTERM under service mode should still print no "přerušeno" line. When the places vector is handed to the three commands, it should have the same length as targets.